The per-file handler's header in the search layer pulls in the app layer's command-line header just to get the prepared pattern type, so search code depends on app code. Its globals also do not say who owns them or who may write them. Search headers should stand on their own, and every shared global should state its owner and writers.

Right now this header includes app/command_line.h only because PreparedPattern lives there. That makes the search layer depend on the app layer. The comments on gCurrentPattern, gTextSearchRunner and gProgressOutput also leave unclear who defines them and who is allowed to set them. A forward declaration would hide the include, but every reader of gCurrentPattern still needs the full type from somewhere in app/. So I am moving PreparedPattern next to SearchOptions in search/options.h. SearchOptions itself moves there from app/options.h, with its definition now in search/options.cpp. This header then includes search/options.h instead.

For each global, I am stating that search/handler.cpp owns it and that only the search stage writes it. gCurrentPattern is written before each pattern's walks. The two function pointers are set at start-up. I am keeping the null meanings explicit: a null runner means /T finds nothing, and a null progress output shows no progress. Files that included app/options.h, such as the exit handler, switch to search/options.h. I am updating the sort, walker and search-stage ownership comments the same way. The build should pin this down, and a check that no search/ header includes anything from app/ would keep it that way.